The profile layer can only write one key or replace a whole section per call. The new monitoring engine has to update many keys of one section at once, such as publishing results or consuming run-now and clear-failure requests. Today each key costs a separate locked read and rewrite of the file. There is also no way to read a section's entries as key/value pairs without the whole-section reader seeding a missing section or cutting a long one. Batch updates and a faithful entry read are wanted.

Today the header offers single-key reads and writes, a whole-section read into a double-NUL buffer, a whole-section write, and listings of sections and keys. The single-key writer locks the file, reads it and rewrites it every time. An engine that sets and deletes a dozen keys per tick would pay that cost for each key, and a reader could see the changes half applied. I am adding one call that takes a list of key/optional-value changes for one section and applies them in a single locked update through the existing Update path. It goes through Document::SetValues and keeps the same three-attempt retry. A missing value deletes the key, and a later change of the same key wins. An empty list returns true without touching the file. A null file or section returns false.

For reading, rather than making the whole-section reader behave differently, I am adding an entries reader. It walks the section body in file order and keeps only the first of equal keys, comparing them case-folded. Values get the same trimming and stripping of one pair of outer quotes as the single-key reader. Tests should pin down duplicate and case-differing keys, deleting a key, a later change overriding an earlier one, and that reading a missing section leaves the file unchanged.